The help-text line in `settingsCommandHelp()` runs past the project's column limit, and similar overlong lines appear in a test and in the home screen layout code. Rewrap these lines so they fit the configured width. The help text users see must stay exactly the same.

`settingsCommandHelp()` builds a "commands:" string from `kSettingsCommandVerbs`. It then returns that string with a long explanation appended in a single literal: X, Y and DY are screen points (375 x 667 on an iPhone 6s), ROW is a row's text or SECTION:ROW, and BUTTON is a button's title or index. The whole return sits on one line far wider than the limit. Nothing is broken at runtime; the problem is purely formatting. The same width limit is probably why other files are being rewrapped at the same time.

I break the return across lines and split the literal into two adjacent string literals, ending one with "title or " and starting the next with "index". Adjacent literals concatenate at compile time, so the output stays byte-for-byte identical. The space must stay inside the first piece. A test that compares the full help string would pin this down.